The fake hub adds about 40 ms of delay to every answer on a kept-alive connection, which slows refreshes that reuse connections. Starting a second hub on a port already in use also succeeds silently, and requests get split between the two hubs. Answers should arrive promptly, and a hub should never share its port with another.

The server in FakeHub::Impl::start already keeps connections alive for a whole refresh. httplib writes the headers and the body of a response separately. With Nagle's algorithm on, the second small write is held until the first is ACKed, and the client delays that ACK. So every answer on a reused connection stalls by roughly the delayed-ACK interval. Turning on TCP_NODELAY through set_tcp_nodelay fixes this at the source. Merging the writes would mean fighting httplib's internals. The code-comment should explain why nodelay is needed.

The port problem comes from httplib's default socket options, which probably set SO_REUSEPORT along with SO_REUSEADDR. I replace them with a set_socket_options callback that sets only SO_REUSEADDR. A quick restart still works, but a live listener makes the bind fail. That needs sys/socket.h. This applies to a fixed options.port and to bind_to_any_port alike, because the callback is set before either bind. A test should check that a second hub on a taken port fails to start. Another should check that sequential requests on one connection return well under 40 ms.